Calls on a key file opened shared are slow or fragile. Keeping cached pages depends on the file's timestamps, which need the file to sit unchanged for a while before they can be trusted, and do not work at all on file systems that cannot supply them. Shared access should be fast whether or not the file was just written, and should always see what other stations changed.

Today, when a call arrives on a shared file, `Prepare` asks `platform::File::Stamp` for the file's stamp. If the stamp matches `cacheStamp_`, it was settled when taken, and no page is dirty, the cache is kept. In every other case the cache is dropped and the header read again. A stamp only settles once the coarse file clock has moved past the last write, so a file written a moment ago is always read afresh. The benchmark even sleeps before its shared OPEN to get around this. Where `Stamp` fails, the fallback is the same full re-read. I'd rather have one simple rule: every shared call drops the cache and reads the header and pages again. That stays cheap because `File` now reads shared files on local file systems through its mapping, so a re-read is a copy rather than a system call. `FileStamp`, the `Stamp` hooks in `FileSystem` and in the test file systems, and the benchmark's sleep can then all go.

Two costs remain. `ReadHeader` calls `Size` on every call. I'll check the page count against `size_seen()` first and ask the system only when the count looks too far past the end, so a genuine lie still returns `kErrKeyRebuild`. The second cost is `LocateCursor`, which would search down from the root on every step of a walk. Before descending, I'll read `curLeaf_` (non-zero, and no more than `h_.pages`), check that `curIdx_` is below the entry count, and compare that entry with the saved value and record number. An entry lives in exactly one place, so a match is proof it hasn't moved. If the entry has left that place, the compare fails and the search from the root runs as before. Tests should cover a walk that continues correctly after another station splits its leaf, an insert by another station showing up at the next call, and the oversized page count still being rejected.